The integration harness stops the agent through a signal-style call. On Windows that call is really WM_CLOSE to the agent's windows, so tests here depend on SIGTERM from <csignal> even where that makes little sense. The harness also assumes one agent.out per tree. Tests should ask the agent to close the way the system does at logoff, and should read back the output of every agent started from the tree.

This load test starts many clients, waits, and then calls agent->Signal(SIGTERM) to shut the agent down. It then checks for "Sanitizer" in the text of tree.test_dir() + "/agent.out". The harness is being reworked. AgentProcess now derives from ChildProgram. The signal API becomes AskToClose(), which sends SIGTERM on Linux and WM_CLOSE on Windows through the platform process handle. Each Start writes its own agentN.out, so the fixed agent.out path no longer names a real file. If this test kept reading it, the sanitizer check would probably pass quietly on an empty string.

So I switch the shutdown to AskToClose() and the check to tree.AgentOutput(), which joins the output of all started agents. I also drop the <csignal> include, since nothing here needs SIGTERM any more. The rest of the test stays the same. The exit status must be 0 within 30 s, no answer may be wrong, more than 50 answers must come before the close, and the dialogs must finish. Those checks still cover an orderly close under load. Other tests that use Signal or agent.out also need this same update.